With a skin loaded, the dialog's folder tree does not visibly show which node is selected when it opens. The computer node is selected at start, but the button has the focus, and the tree is set to hide its selection while unfocused. The skinned tree should still draw its selection from the skin's "SELECTION" section: the normal look while the tree lacks the focus, and the hot look once it has it. This matters because the user should see where the walk will start before clicking into the tree. A test on the real dialog should pin this down.

The dialog's tree, `sShellTreeView1`, is stored with `HideSelection` on, and the form gives `sBitBtn1` the focus when it comes up. The unskinned tree behaves as intended here: the platform control does not show the selection of a tree that hides it while unfocused. The skinned tree paints its own selection from "SELECTION". As I understand it, it probably decides whether to draw that highlight from the state the common control reports for each item, and that state probably drops the selected flag when selection is hidden and the tree has no focus. The selected computer node would then look like any other node. I still need to confirm this in the tree's drawing code before I settle on the fix.

The easy route would be to turn `HideSelection` off in the dialog. I don't want to do that. It is the dialog's own stored setting, and the skinned look should not require editing the application's properties. The skinned drawing should treat the node returned by `Selected()` as selected whatever the control reports. The focus then decides only which look is used: the section's normal state without the focus, the hot state with it. This matches how the skinned tree already separates `kSelection` from `kSelectionFocused` in its own tests.

The test belongs in the dialog tests, next to the check that the button and status bar are skinned. It writes a small skin with an "EDIT" section and a "SELECTION" section with two states: normal colour 0x00FFFF, hot colour 0x00C0FF, and black text in both. It first pins the preconditions so a failure can't be blamed on the setup. The tree must be skinned, `HideSelection()` must be true, the selected node must be the first node (the computer), the button must have the focus (waited for with `PumpUntil`), and the tree must not have it.

To read the colour, I take a point inside the node's text rectangle from `DisplayRect(true)` that no glyph covers. That is the second row, three pixels in from the left end. Reading through a window DC on the tree's handle samples the tree's own surface, so I need `fw::WindowDC`, which means including the handles header. Painting is asynchronous, so both checks pump until the pixel matches, and they print the colour seen on failure. After `SetFocus()` on the tree, the same pixel must turn to the hot colour. That shows the focus still changes the look and the fix does not simply freeze the selection in one state.

The file's opening comment lists what these dialog tests cover, so it should also mention that the tree shows its selected node while the button has the focus.